In the layout tests, the case that holds inequalities at their bound and the case that shows holding one inequality moving what the next sees are two separate tests. The second only makes sense as a continuation of the first. They should be one test whose name covers both, matching how the suite's other test files are being consolidated.

Today InequalitiesHoldAtTheirBoundOnlyWhereTheLayoutWouldCrossIt checks titles after an icon kept 10 inside the container's right edge. A long title is narrowed, a short one keeps its width, and there are no conflicts. HoldingOneInequalityMovesWhatTheNextSees is then a separate fixture test. In it the badge is checked while the name is still at its intrinsic 50, and the name's minimum width then pushes its right edge to 100, so the badge must follow. Both are about when an inequality is held, so I am folding the second body into the first. I keep its comment as the lead-in and rename the test so the name covers both behaviours.

The other suites get the same treatment: view hit testing, CGImage layout, image file errors, graphics contexts and the text measurement cache. The merged body reuses one fixture instance. Its local names (name, and the badge) have to avoid clashing with earlier locals such as narrow and wide, and that still needs a check. No assertion changes. The merged test should pin the same frames and the empty conflicts as before.